The cumulative recharge (page 22), growth plan (page 24) and festival (pages 27 and 28) activity pages have no performance coverage, although the benchmark suite already measures mail, rewards, city war cells and arena rows against stated targets. These pages draw several reward icons per row plus progress text, and the festival panel builds its whole list when its info reply arrives, so they are likely hot spots. I want their row setup and the festival panel's reply-to-first-frame time measured, with median and p95 reported. The targets are a row under 3 ms at p95 and the panel under 60 ms.

The benchmark file already has the pieces I need. There is a row helper, `benchRows`, that builds a CCB by id and times a per-row fill callback over 200 rows. There are `setUpGL` and `microsSince`, and there is a panel-level pattern in the existing benchmarks that adds a node to the scene, times until a drawn frame, and pops the autorelease pool between iterations. The three activity pages are not covered. The likely reason is that until now their CCB ids sat in the factory's pending group without a real loader. With the loaders mapped to `CActivityPayAward`, `CActivityPayAwardContent`, `CActivityGrownPlan`(`Content`) and `CActivityFestival`(`Content`), the pages build, and they can be measured.

For the rows I reuse `benchRows` and do not write a separate loop, so the three new row benchmarks report the same counters as the others. One shared vector of four rewards covers every icon kind: diamonds, coins, a chip and a piece of equipment. The growth plan content is called with `true` as its second argument. The pay award row gets `i == 0`, and every third row gets the flag that changes its state. For the festival row I pass `400LL * i` as the reached amount against a limit of 5000, so the early rows are below the limit and the later ones pass it. That exercises both the still-needed rich text and the reached state. The header comment should say that the growth plan rows have no still-needed text, so the three numbers are not read as like for like.

The festival panel benchmark needs more setup. It relies on the packaged sample tables: festival 5 must have 30 reward steps. If `getFestivalRewardByIdCount` does not return 30, I skip with an explicit message rather than report a misleading time. I serialize an `OPFestivalInfoRet` once, outside the loop, with one festival entry (id, remaining time, added amount, one claimed reward id). I also register the festival in the player data center, because the panel probably looks up running festivals there. Each iteration creates the panel through the factory and fails with a skip if the cast is null. It adds the panel to the scene, then times `doWithNetworkData` with the info reply through `drawScene` and `glFinish`. This matches the "to the first frame drawn" wording. Removing the panel and popping the pool happen under paused timing. `CActivityFestival::kInfoReply` has to be reachable from the benchmark, and I still need to check that it is public.

The edge cases are mostly in the counters. With 30 fixed iterations, the p95 index `ms.size() * 95 / 100` is 28, which stays inside the sorted vector. `setUpGL` failing skips before anything else happens. Adding the panel to the scene before the reply matters, because the main frame now sets the callback before `addChild`: a festival panel with nothing running can close from its entry. In the benchmark I set up the festival list beforehand so the panel has something to show.

The new headers come in for the four activity classes and the festival reward config. I also need `DataCenter.h`. While doing this I regroup the `Common/Res*` and resource-control includes next to the other project headers in the second group, so the order stays consistent.

What the run should pin down: each row benchmark builds its page (the "page N did not build" errors must not fire), and its p95 per row stays under 3 ms. The festival reply must stay under 60 ms at p95 on the sample tables. If the tables change and festival 5 loses its 30 steps, the benchmark should skip visibly rather than measure a shorter list.